Several one-line function bodies in the day-number helpers still put the whole body on the same line as the signature. Examples are Now, Today and FormatShortDate. Other files in the project are being brought to one consistent brace layout. This file should follow it so diffs and reviews stay uniform, with no change in behaviour.

Now, Today and FormatShortDate in CDayNumber are each written as a single line: signature, brace, return and closing brace together. The functions around them, such as ToDateTime, ShortDateFormat and FormatDotted, already open the brace on the signature line and put the body on its own line. So the file mixes two layouts. Sibling files are being reformatted the same way in this pass, for example CFolders::CurrentFolder, CTempFolder::File and the CWin1252 helpers. The cleanest fix is to apply that rule here and not leave these functions as exceptions.

This is purely a layout change. Each body keeps the same expression. Now still converts QDateTime::currentDateTime through FromDateTime. Today still truncates Now with std::trunc. FormatShortDate still formats the date part using ShortDateFormat. No declarations, includes or logic change, so nothing else in the file needs touching. No new test is needed, but the existing date-number tests should still pass unchanged and confirm the behaviour is the same.